When the program is killed in the middle of restoring the archive, the next start can show a half-restored library, or it can leave the leftover folders lying around. At startup the interrupted restore should be finished or undone before anything displays the archive, and the leftovers should be cleaned up only once the archive opens.

Today an interrupted restore is only dealt with as a side effect of later archive work. In the test, classify() is what triggers cleanup of the "fresh" leftovers. So nothing guarantees this happens before the browser model reads the archive. I want one explicit startup step in TextArchive that the feature's install calls right after the document port is created and before ArchiveBrowserModel is built.

Which folder to fix is the library in use. That is the one habits_ names: the "外部库" key is suffixed by the "选择库" index. I convert the stored path with ansiToUtf8 and run recoverInterruptedRestore on it. If that external folder is a directory afterwards, I stop. Otherwise (no setting, or the folder is missing), I fall back to defaultFolder(), the same way chooseFolder falls back. I deliberately don't call chooseFolder or setFolder here: the step should only repair and should create nothing. The test should call recoverAtStart, check the leftover folder is gone, and then that classify still counts the entry.